Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are the long `std::min` call in `repeats_after`, the `slack` expression and the two-branch `stepped` initialiser in the edge-sampling code, and similar long lines in the neighbour table, tree tidying, speciation, benchmark and polisher code. These lines are hard to read in side-by-side views and make a format check on the tree fail. Rewrap them to the project's formatting style so the code reads consistently. Nothing the program does may change.

The code in question computes how many samples along an edge repeat a cell (`repeats_after`), walks an edge incrementally with an exact integer remainder and a floating-point slack (`walk_incremental`), and clips the sample range to the major axis (`major_in_range`, then `for_each_edge_sample`). All of it works. The only problem is layout: a handful of statements sit on single lines much longer than their neighbours. Examples are the four-way `std::min` feeding `end`, the `slack` product over `minor1` and `minor2`, the brace-initialised `SampleSpan` returns in both branches of `major_in_range`, and the ternary choosing between the `rows` and `cols` intersections.

The cause is probably that these lines were written or edited without the formatter being run, so they never got wrapped. The same thing has happened in other files. The `kNeighbours` table, the bounds test in `for_each_neighbour`, `ordered`, the `incident` loop and the `key` computation in the tree code, `plan_child`, and the `pool`, `remaining` and `allotment` lines in speciation all have it. So do the `printf` and lambda calls in the benchmark and `other_end`, `current` and the bounds test in `offer_rounded` in the polisher. I want to fix all of them together, so that a single format pass over the tree comes back clean.

I run the project's formatter rather than wrapping by hand, because the result then matches what the formatter expects and will not be rewrapped again later. The formatter's choices follow directly. The `std::min` initializer list moves onto a continuation line after `end =`. The ternary in `for_each_edge_sample` splits at `:` with the branches aligned. The brace returns in `major_in_range` break after the first member. Short statements like `ordered` and `other_end` get proper bodies. The `kNeighbours` initialiser gets aligned columns. Some long lines stay as they are, such as the sparse/dense `printf` format literal, because the formatter does not split string literals. Comments stay attached to their statements; "the end sample stays single" and "far beyond int32" remain trailing comments on the same expressions.

The main risk in a formatting pass is a slip that changes meaning, so I check the rewrapped statements token by token. The `std::min` must still take the same four arguments, including `total - 1.0` and `static_cast<double>(last)`. The `slack` sum must keep its parenthesisation around the `+ 1.0`. The `major_in_range` returns must keep `top - major1` and `major1 - top` on the correct sides. The `x_is_major` ternary must still pair `p1.x, p2.x, rows` and `p1.y, p2.y, cols`. In the tree code, the comma-operator body of the `incident` loop must remain a single statement under the `for`. The moved `continue` in `for_each_neighbour` and the `if` in `offer_rounded` must still guard the same statements.

No interfaces change, so nothing else has to move with this. Headers, call sites and the build are untouched, and no names or signatures change. Only the line breaks in `plan_child`'s parameter list differ.

For verification, no new unit test makes sense, because the behaviour is meant to be identical. What matters is that the existing tests over edge sampling, least-cost trees, speciation and polishing still pass unchanged. Running the formatter in check mode on these files should then report nothing. If the benchmark is run, its printed cost and fitness sums should match earlier output, since the arithmetic is the same. That is a cheap end-to-end confirmation that no expression was altered during the rewrap.